The Setup and hardware-check code keeps its own copy of which base address and which 8259 IRQ line each of ports 1 to 8 uses. The serial engine already holds that mapping for opening and closing ports, so the two copies can drift apart, and the IRQ check could then test a different line from the one the port is really opened on. The checks should take each port's address and IRQ from the engine, so there is one source. Behaviour and every message must stay the same, including for port numbers outside 1 to 8.

Right now the setup code works out a port's location twice over. `point_engine_at_port` picks `bios_com_port_address(port - 1)` for ports 1 to 4 and `ext_port_table[port - 5]` for 5 to 8. The IRQ check uses `kPortIrqChecks`, an eight-entry table of pointers to the IRQ4, IRQ3, IRQ7 and IRQ5 records. Each record holds a hand-written mask bit (0x10, 0x08, 0x80, 0x20) and its diagnosis text. The table's own comment says these are "the same IRQ lines the port is opened on", so it admits to copying what the engine keeps in `kPortLines`. Both copies are only correct as long as someone remembers to edit them together.

I can't just call the engine's `port_address` here, because it treats any out-of-range port as port 1. Setup does something different: a port number outside 1 to 8 leaves `uart_base` unchanged and skips the IRQ check entirely. So the engine needs to expose lookups that report "no port" rather than substituting a default. I'll have it provide `port_table_address(port)`, returning 0 for an out-of-range port, and `port_irq(port)`, returning -1 for one. `port_address` and `port_shutdown` can then be built on these inside the engine. On the setup side, `point_engine_at_port` keeps its own 1-to-8 guard and calls `port_table_address`. Once the address logic moves out, this file probably no longer needs `platform/hardware.h`, but I need to confirm that nothing else in it uses that header.

For the IRQ check, I'll compute the mask bit as `1u << irq` rather than storing it. For lines 3, 4, 5 and 7 that gives exactly the old constants, and the inverted mask from `pic_read_mask()` is still tested the same way. The check runs only when `port_irq` returns a value of 0 or more, which keeps the old rule that an out-of-range port has no line to check. The diagnosis texts stay, unchanged character for character, but they are now keyed by IRQ number in a small table, and `irq_diagnosis` looks them up. That table records nothing about ports, so it cannot drift from the engine's mapping.

One edge case: if the engine ever gave a port an IRQ with no entry in the text table, `irq_diagnosis` would return null. That null would reach `show_diagnosis` only when reporting is on. The failed result would still be recorded correctly. Today the engine's lines are probably just 3, 4, 5 and 7, but I'll check `kPortLines` so that every IRQ it uses has a text.

While I'm in here, I'll rename `test_uart_only`. It tests nothing; it only draws the "Testing UART Hardware Only" heading, and the register checks that run later are the whole test. `show_uart_only_heading` says what it does. The only caller is in `run_setup`, in the branch taken when the modem microprocessor flag is off.

Tests should cover several cases. For each port 1 to 8, with that port's IRQ masked, `check_port_hardware` in reporting mode should fail and show the diagnosis for the right line. With the line enabled, it should pass. For port numbers 0 and 9, the IRQ check should be skipped and `point_engine_at_port` should leave `uart_base` alone. On the engine side, `port_table_address` and `port_irq` should return 0 and -1 out of range. Opening or selecting any other port number should still mean port 1, as the engine tests expect.